Two problems with the command-line save-image and restore-image. Save-image exits 0 even when some values did not answer and were stored as "-//-", so a script cannot tell a backup with holes from a complete one. Restore-image can write the controller's line rate (code 42), but the port stays at the old rate. A later --reread in the same run then cannot reach the controller. The run also never reports the rate change, neither on success nor on failure.

Today CliRun::SaveImage prints the success message and one line per unanswered value, then always returns 0. I want it to return 1 when result.Unanswered is not empty. That value is free because the compare-images codes use 1 and 2 only inside that command. I keep it as a named constant beside them, with a comment saying why it exists. The output stays the same, so only the exit status changes for scripts.

For restore, the image job now writes code 42 last. It calls ImageJob::FollowRate with the new baud and records what happened in RestoreImageResult::Notes, or in Errors when the write may have half-switched the controller. The CLI must supply FollowRate, or the port stays where it is. I take the current port settings from m_session, change only BaudRate, and set them back. That keeps parity and the other fields intact, and --reread then goes out at the new rate. Rebuilding the settings from the command-line options would drop whatever the session already holds, so I don't do that.

The notes must reach the user on both paths. On failure they go to stderr after the errors, because the controller may already be at the new rate even though the restore failed. On success they go to stdout after message 192 and before any reread. Tests should cover:
- save-image exiting 1 with holes and 0 without;
- a restore that changes code 42, followed by a successful --reread at the new baud;
- the notes printed in both cases.